Kludge settings are stored as parallel string lists: Kludges alongside Subst, and SignalStr alongside SpecialKludges. Nothing ties an entry to its substitution, so they can drift out of step. The settings should hold each kludge together with its substitution as one paired record. The relay engine tests should build their rewrite rules in that paired form.

Right now the relay engine tests set RelaySettings::Kludges to a list of strings such as "0 X-Mailer:" and set Subst to a separate list such as "0 Vantel". The relay pairs them by position. That only works while both lists are the same length and in the same order, and every test that wants a rewrite has to fill both lists by hand. Once Kludges holds paired records and Subst no longer exists as its own field, these tests stop compiling.

I don't want to hand-build records in every test. Instead I'll use the pairing helper PairKludges from core/config/StoredKludges.h, the same pairing that load uses. It takes the two old-style lists and gives back the combined Kludges, so each test keeps the strings it has today and tests a configuration in the form the relay actually reads. This file needs the new include and two call sites changed: the SMTP rewrite test and the POP3 login test. The POP3 one has a "1 Subject:" kludge paired with "0 new". The other relay, IMAP, TLS and service tests need the same update. The persistence tests should fix how uneven lists pair up, including a missing substitution. These two tests should still show the SMTP headers and the retrieved POP3 mail rewritten exactly as before.